The compare window's differences list is flat today. Each record shows as one row, and its differing fields sit as separate rows beside it at the same level. That makes it hard to tell which field belongs to which record. Tables whose rows carry levels should show as a tree, with fields nested under their record and opened all the way down. Double-clicking a nested field should still open the matching record window.

The compare window test currently expects the differences tree to hold two top-level rows for a single TXTR difference: the record, then its field. It reads the "caps" and "lids" values from row 1, columns 1 and 2, and double-clicks row 1 to open frmTXTR. Once the table model builds a hierarchy from the table's levels, the field becomes a child of the TXTR row. At the root there is then only one row. The field is row 0 under the TXTR index, and the value columns are read through that parent. After the filter is cleared, the expected top-level count drops from 2 to 1 for the same reason.

The double-click has to hit a nested row, and a plain row number no longer identifies it. I'll move the test to the helper that takes a QModelIndex, built as the first child of the first top-level item. That relies on the view expanding everything, so the child has a visual rect to click. Since expand-on-double-click is turned off, the double-click should reach the table's handler and open frmTXTR rather than fold the row. The test should pin the nesting, the value columns under the parent, the filter's restored top-level count, and that double-clicking the nested field still leads to the record window.